The exposure-time slider on the exposure and trigger panels only reaches the camera while it is dragged. Clicking the groove, arrow or page keys, and the mouse wheel move the slider but leave the camera's exposure unchanged, so the control shows a value the camera is not using. Every user move should apply, and the host's own programmatic updates should still not be echoed back.

Today both panels connect valueChanged to a handler that emits only when isSliderDown() is true and auto exposure is off. That check is the only way the handler tells the user's drag apart from the host's setValue calls, and it also drops every non-drag user move. The host applies the final position on sliderReleased, which a click, key or wheel step never emits.

I want a shared helper in this header so both panels use the same logic. actionTriggered is sent before the slider takes its new value. So when it carries a real action, the slider is not held down and sliderPosition differs from value, I can mark the next valueChanged as a user step. A drag is still recognised by isSliderDown. Anything else, such as the host's setter, calls nothing. The callback receives a step flag, and on a step the panel emits its release signal too, because that move is final. The flag is cleared on every valueChanged so it cannot leak into a later host move. Tests should cover a page step, a wheel step and a drag, and check that setValue stays silent and auto exposure still blocks everything.